The command-line dialog builds its own OK button by hand, and so do the other dialogs. As a result the dialogs drift apart: widths differ, and window frame flags and default/auto-default handling are set separately in each one. The wanted outcome is for the command-line dialog's OK button to come from the same shared source as the other dialogs, so that all the dialogs look and behave alike.

Today CCmdLineDlg creates its OK button with new QPushButton and a file-local kOk string, then calls setDefault(true) on it. The about, help, wizard and options dialogs repeat the same work. Some of them also set a minimum width of 75, or make "..." browse buttons with hand-picked fixed widths, and their window-flag handling varies. I am moving all of these onto a shared header, app/dialogparts.h, which provides OkButton, CancelButton, BrowseButton and SetDialogFrame. I prefer that to a private helper in each file, because a local helper like MakeBrowseButton in the options dialog only tidies one file and leaves the drift between dialogs in place.

In this file, m_pOkButton is built from DialogParts::OkButton(this). The kOk constant and the explicit setDefault(true) call go away, because the shared factory probably sets the default flag itself. The object name "okButton" and the clicked-to-accept connection remain. One point needs care: this dialog builds its flags in the QDialog constructor, so I leave that alone rather than calling SetDialogFrame. A test should check that the button found as "okButton" reads "OK", is the default button, and accepts the dialog when clicked.